Missing-file checks run partly on a worker thread, but the "file does not exist" finding is still built on the caller's thread when the result is reported. The finding should be made in full wherever the check runs, so the report step only hands over a finished finding.

Today ReportMissingFile builds the Problem (section id, item text, location, value name, value data, and the kIdsFileMissing resource text) and passes it straight to context.Report in one step. The ordered hand-off used by MissingFileChecks and RegistryWalk currently takes a check returning bool plus a report callback given the raw strings. The report callback therefore does that work on the caller's thread, and it reads valueName_ to pick the value name. Building the finding needs nothing from the scan, only the texts and the resource string. That makes it fit to do inside the check on any thread.

I am splitting out MissingFileFinding, which returns the unique_ptr<Problem>. ReportMissingFile stays as a thin wrapper over it so its existing callers keep working. MissingFileChecks::Finding returns null when the file exists or the scan is aborting. Report still checks context_.Continue() before handing the finding over. RegistryWalk switches to the same shape. The OrderedHandOff tests should pin down that findings arrive on the caller's thread, in push order, with their texts and description intact.